Updatable cursors work only on a SQLite store today. On a PostgreSQL store, a single-table SELECT declared for update never becomes updatable. Updating or deleting the current row, inserting through the cursor with its stored defaults read back, and seeing a changed row again in a scrolling cursor all fail.

Positioned changes should work the same on PostgreSQL as on SQLite. A scrolling cursor should show the row as it stands after an update. Another connection should see each update, delete and insert. Clients that move to PostgreSQL depend on this behaviour.

Today every positioned operation in the cursor finds its row by SQLite's `rowid`. The statement's `Describe` appends a hidden `rowid AS vdb_rowid_` column, and it does so only when the store speaks `sqlSqlite`. `CurrentRowid` reads that hidden last column and insists that it is an integer. `UpdateCurrent` and `DeleteCurrent` then build `WHERE rowid = ?n`. `Insert` reads the new row back through `LastInsertId`, which the PostgreSQL store answers with 0. On PostgreSQL none of this can work, so the statement is simply never marked updatable.

PostgreSQL has a column that finds a row again: `ctid`. So the first step is a store-level notion of "the row key column", which is `rowid` for SQLite and `ctid` for PostgreSQL. With that, `Describe` can append `<RowKey> AS vdb_rowid_` for any store. It still probes the rewritten SQL to decide whether the statement is updatable. For `originColumn` to mean anything on PostgreSQL, the PG statement must also report each column's source table and column. That probably comes from `PQftable`/`PQftablecol` plus a cached catalog lookup.

In the cursor, the key can no longer be an `int64_t`. A ctid is not an integer. `CurrentRowid` therefore becomes `CurrentRowKey`, which returns the `SqlValue` as is and rejects only NULL. A small `WhereRowKey(n)` helper builds the WHERE clause from the store's key name, so update, delete and the insert read-back share one spelling. Binding the value back as it came out should round-trip for both stores.

The real difference is that a PostgreSQL ctid changes on every update of the row. After `UpdateCurrent`, `Refetch(pos_)` would look the row up by the old key stored in the cached cell and find nothing. For non-SQLite stores I append `RETURNING <RowKey>` to the UPDATE, step until no more rows, and keep the last key returned. I then pass it to `Refetch` as an optional key that overrides the cached one. I chose this over re-deriving the row from its primary key because the cursor has no general notion of a table's key, while RETURNING is exact and costs no extra round trip. If the UPDATE returns nothing, for example because the row has gone, `Refetch` falls back to the old key. Insert uses the same approach: without a usable last-insert id, the INSERT answers its own `ctid` through RETURNING, and the read-back SELECT binds that. SQLite keeps its `LastInsertId` path, and I do not add RETURNING there.

PostgreSQL also rejects a subquery in FROM that has no alias, at least on versions before 16. The count query in `CountRows` and the refetch query in `Refetch` both wrap SQL in `FROM (...)`, so they get `AS vdb_counted` and `AS vdb_cursor`. SQLite accepts those aliases unchanged. The hidden column keeps its name `vdb_rowid_`, so the refetch's `WHERE vdb_rowid_ = ?` still holds for both stores. Other places that assume `rowid` are worth a look, such as `UpdateKeepsUnreadRows` and the snapshot checks, but they may only run on the SQLite path.

A PostgreSQL client test should open a scrolling update cursor over a keyed table with a default on one column. It should fetch a row, update it in place, and fetch it again at the same position, expecting the new value. That proves the moved ctid was followed. It should also delete the current row, insert through the cursor while omitting the defaulted column so the default is read back, and confirm from a second connection that each change landed. The existing SQLite cursor tests must keep passing unchanged.